Anything that only needs the listener points along an area, such as the splay optimiser, the level grid's per-area levels or the optimiser tests, currently has to run a full prediction to get them. That prediction needs filled module data, and the level values it computes are then thrown away. The spacing, point limit and floor level all live in the prediction header. The point's `Distance` field is also easy to mistake for the graph's distance along the area. I want the points of an area to be available from the project and the laid-out geometry alone. Every caller should share one definition of where those points fall, and the distance field's meaning should be unambiguous.

Today this header defines `SPLPointSpacing`, `MaxSPLPointIndex` and `SPLFloor` next to `SpeedOfSound`. `CalculateSPL` documents its own point layout: points every 0.1 m from the area's start, N + 1 of them, where N is AreaLength * 10 rounded half to even. Each `SPLPoint` carries a `Distance` from the last box's source. The optimiser's `CollectPoints` (through `AreaLevels`), `AreaLevels` and the optimiser tests all call `CalculateSPL` with `DefaultLevelEntry` only to read `Position`. That is why they need a `Constants` with band levels and directivity filled in, and why the tests call `AssignBandLevel` and `FillDirectivity` first.

I'll move the layout and its constants out to `geometry/AreaPoints.h` and the level rules, including the floor level, to `acoustics/LevelRules.h`, and include both here. `CalculateSPL`'s comment will then just say it uses the points of `AreaPoints`. Callers can loop over `AreaPoints(project, graphics, area)` and drop the `Constants` parameter. `AreaLevels` loses it too and skips an area whose point list is empty.

I could keep calling `CalculateSPL` and discard the levels. But that keeps the dependency on module data and duplicates work in the optimiser's hot setup path. I'll rename `Distance` to `DistanceFromLastBox`, so every reader fails to compile and gets checked. Its comment needs to state that it is 0 with no box and 0 where `AreaLevels` builds the point, and that the graph's distance is `AreaPoint::Along`. The `OffAxisLanes` friend comment should point to its new home in `simd/SplCollectAvx2.cpp`.

A test should pin down that `AreaPoints` gives exactly the positions and count that `CalculateSPL` produces for each area, including the half-to-even rounding of the point count. It should also cover areas of zero length and the point-index limit, wherever that now lives.